When a client logs back in and a large offline backlog arrives, some offline messages are never announced. A message handed to the offline buffer while a receiving phase is running can end up queued behind a moment where a quiet window ends that phase. That message is then dropped silently: it appears in no batch and in no finishing event. Every offline message must be announced exactly once, in some batch, even when batch windows close while a burst is still being stored. Otherwise users lose messages without any sign of it.

At present, addMessageToBuffer queues a step on bufferQueue. That step returns early unless offlineMessageStatus_ is Receiving, and only then appends the message to offlineMessages_ or offlineCmdMessages_. The chat manager decides to hand a message over while a phase runs. But the append happens later, on the serial queue. If the finished timer fires in between because a window passed with no messages, handleOfflineMessageReceivingTimeout ends the phase first. The late step then finds the status no longer Receiving and drops the message. The existing unit test even pins this down: a late message triggers no new phase and no batch. The header comment says the same: a message is either in its phase or not buffered at all.

I want the late message to open the next phase instead. So I pull the body of startReceiveOfflineMessage out into a private beginPhase that runs on bufferQueue. It returns when already Receiving, and otherwise sets the status, sets up the finished timer and sends willReceiveOfflineMessages. The add step calls beginPhase before it appends. I change the guard to skip only when the status is Idle, so that before any phase or after a reset nothing is buffered, as before. Re-testing the status on the chat manager's side would not close the race, because the timer runs on bufferQueue. Deciding inside the same serial step is what makes it hold.

The unit test changes. After the late add, the events are will, finished, cmdFinished, will, and the status is Receiving. After two window advances, a batch carrying only "late" comes, then unread, then finished and cmdFinished. No finished event carries ids. The header comments for the class and for addMessageToBuffer need rewording to match.

For an end-to-end check, I scale bob's clock by 100 so that the 3 s windows last 30 ms and many close during a 400-message offline burst. First come 100 online messages, then logoff and waiting until the service drops the session. Then the burst goes out and bob logs back in. The sorted ids across didReceiveOfflineMessages and didFinishedReceiveOfflineMessages must equal the sorted sent ids, so there are no losses or duplicates. didReceiveMessage must stay at the 100 online messages.